A prepared report's page store is reached only through the report model, as a pointer that may be null. Callers that need the concrete store, such as the declaration tests and the benchmark fixture, downcast it with a static_cast. The engine re-fetches the store in almost every method. It must also handle the null case: it throws at run time in one place and quietly uses zero in another. I want whoever prepares a report to own its page store and hand it straight to the engine and to page readers. A missing store should be impossible rather than something checked at run time.

Today TrepEngine holds only a reference to TrepReport. Every time it needs the prepared pages it calls m_report.PreviewPages(). PrepareReport checks the result for null before clearing. run() throws an rt::Exception with the message "The report has no store of prepared pages" when it is null. LookupName falls back to 0 for the current and first page. runReportPages, processPage and printBand dereference it without any check. The pieces are wired together by a free function, InstallEngine, which creates a TrepPreviewPages, stores it on the report with SetPreviewPages, and then creates the engine. So the report model is the owner, and anyone who wants the concrete store has to cast the base pointer back down. The test fixtures do exactly that with a static_cast.

The root of the problem is that the store's lifetime and type are hidden behind the model. Nothing in the types guarantees the store exists. The engine pays for that with defensive checks that are inconsistent: some paths throw, some substitute zero, and some would just crash. I would rather make the dependency explicit. The engine takes a TrepCustomPreviewPages reference in its constructor and keeps it as m_pages. A reference cannot be null, so the throw in run() and the null branches in PrepareReport and LookupName all go away. Every method uses the same member, so the repeated local lookups disappear too.

One alternative the code suggests is to keep InstallEngine and have it pass the store it just created to the engine as well as to the report. That keeps two owners in view and keeps the downcasts alive for other readers. A second alternative is to make PreviewPages() return a reference. That still ties the model to the store. Instead I am dropping InstallEngine entirely and letting the owning object build and hold the store. The declaration report probably becomes that owner and exposes the concrete TrepPreviewPages directly. ReportPageSource should then be constructed from the store rather than from the report. The model header that declares the report includes previewpagesbase, and that include moves from report/model to report/pages.

Behaviour should otherwise stay the same. PrepareReport still clears the store only when clearPages is set. run() still calls BeginPreparation, registers each source page, and does one or two passes depending on EngineOptions.DoublePass, taking m_totalPages from Count() between passes. It still calls Finish on both the normal and the exception path. runReportPages still stops on the store's Stop flag. processPage still reuses the last page when PrintOnPreviousPage is set and the store is non-empty.

What else needs a look: every other caller of InstallEngine must now construct the engine with a store itself. The engine header needs the new constructor signature and member. Any remaining callers of TrepReport::PreviewPages or SetPreviewPages should be checked to see whether they still have a purpose. The engine holds a reference, so the store must outlive the engine. The owning object should probably declare the store before the engine so destruction order is safe.

A test should pin down that a declaration prepares and the page source built from the owner's store reports the expected two pages. It should also confirm that double-pass reports still see the correct total page count in the second pass.